When a user taps a canvas ad or a web ad, the landing page currently goes to the system opener and leaves the app. It should open inside the app instead: a canvas panel over the application, or the embedded browser. The host delegate must be told when either one appears.

Right now displayCanvasWithAd and displayEmbeddedBrowserWithAd both hand the URL to kit::Application::shared().openURL, as a stopgap until the panel existed. The canvas and browser controllers exist now, so each method can create its controller and present it from the ad view. The canvas also gets the ad's userString. Someone has to keep those controllers alive after presentation. I'll give AdlarkController one shared_ptr member per kind, each replaced when the next page of that kind opens, plus const getters so tests can reach the live controller. In the header, forward declarations are enough. If the view has already gone away or the URL doesn't parse, the method should just return and open nothing.

While I'm here, openWithSystem should refuse file: addresses, compared case-insensitively, so an ad server can't point the system at a device file. The test should tap a real banner for a canvas ad and for a text ad. For the canvas ad it should check the "cb(...)" script, the willPresentModalCanvas notice and the panel's initial frame. For the text ad it should check the browser's page title and the willPresentWebView notice. In both cases nothing should reach the system opener. An "app-file" scenario covers the file-address refusal.